Opening or reloading a large script still freezes the main window. The file is read on the GUI thread, and the old text is cleared in one go. While the new text streams in, the line-number gutter and its refresh timers add stalls of their own. Anything that asks for the editor's text during the load, such as saving or running, forces the rest of the file in at once. Opening a big file should keep the window painting and responsive from start to finish. Closing the window in the middle of an open must not break anything.

Today OpenDocumentFile calls ReadScriptFile directly, so the whole read blocks the event loop. ReplaceDocument then calls setPlainText(QString()) on the editor, and tearing down a long document that way is one big stall. The text itself already goes in slice by slice through fileBytes.LoadMore on loadTimer. But lineNumberTimer and gutterTimer fire independently during the load, so each takes its own turn on top of the load slice. FillGutter always runs std::mismatch over the whole shown gutter text, and if the old gutter was long, replacing it is another long step. EditorText also calls FinishLoading and EndLoading whenever a load is in progress, which undoes the slicing the moment anyone needs the text.

For the read, I move ReadScriptFile onto a std::thread. I wait for it in a local QEventLoop run with ExcludeUserInputEvents, so painting and timers keep going while no command can start in the meantime. Any exception from the read becomes an empty result, so a file too large for memory is treated like one that cannot be read. If the thread cannot be created, I fall back to reading inline. A reading flag makes closeEvent ignore the close until the text is in. Otherwise the window could go away under the nested loop while the reader still writes into a local.

For clearing, the output pane already takes retired documents apart a piece at a time. I lift that into a shared RetiredDocuments helper that both panes use. The editor swaps in a fresh document and hands the old one over. Because the syntax colouring is bound to the old document, it has to be retired, with its timer stopped and its connections dropped, and a new one attached; I pull that attachment into AttachColouring so CreatePanes and ReplaceDocument share it. When the old document is small, the helper simply clears the pane and keeps the same document, so the colouring stays. The gutter gets the same treatment: if more than GutterPiece of the shown text would have to go, I hand its document off and refill from the start. I also add a startsWith check first, because lines appended at the end are the normal case while a file loads, and that check avoids the full mismatch scan.

Rather than letting three timers compete, the line-number and gutter timers do nothing while loading. The load timer's own pass refreshes line numbers every LineNumberPeriodMs, or fills the gutter when that is pending. It then gives LoadMore whatever remains of LoadSliceMs, never less than 1 ms, so the load always advances. Running the timers separately would push each pass well past the budget.

EditorText now returns the complete text being loaded, so save and run no longer force the load to finish. The old finish-then-end behaviour becomes a separate FinishLoading member. Callers that truly need the document complete probably have to call it, and I still need to check each of them. Elsewhere, Marks has to answer from the pending file marks while loading. The highlighter's single UTF-8 conversion also gets split into pieces so it does not become the next stall.

Tests should pin down several things. A large load queried mid-way through EditorText should return the whole text without ending the load. Marks taken during and after the load should be equal. A close during the read should be ignored. The gutter should end up with the same text whether filled by appending or after a retirement. UTF-8 conversion should be correct when a surrogate pair straddles a piece boundary.